When a worker process cannot be started during a scan run, velscan records that failure as the current picture's error result. A resumed run then treats that picture as done. The same can happen when velscan's program file is replaced or removed mid-run, for example by an upgrade. Such failures belong to the run, not the picture. They should stop the run with a clear message and never be stored as a file's result.

Right now GuardedScan is noexcept. Every exception from scan(), whatever its cause, becomes the file's single error result through FileError and CurrentFailure. TWorkerProcess::Scan is noexcept too and turns every failure into the file's error. That includes the std::system_error thrown when a new process cannot be started. Because of this, a broken launch silently marks one picture after another as failed, and resume skips them afterwards. I want a distinct exception type, ERunError, derived from std::runtime_error. GuardedScan rethrows it before the catch-all and is no longer noexcept. Its contract becomes "throws only ERunError". Making the distinction by type is simpler than inspecting messages or error codes, and it leaves a genuine per-picture failure of a worker process as the picture's result.

Several other places have to follow. TWorkerProcess::Scan and Start must throw ERunError for launch failures. Launching from a held /proc/self/exe descriptor also removes the problem of the program file being replaced during a run. WriteResults has to catch ERunError the same way it catches EOutputError: cancel the pool, clear progress, report the message, and return failure. Results that come before the failing input are still written first. A test should confirm three things: a launch failure ends the run, it leaves no error result for that input, and an ordinary scan exception still becomes the file's error.